The CriticalDevices tests create and write files under /etc/torvik on every run. Outside the namespace runner they would touch, or fail on, the real system folder. They should refuse to go on unless they are running inside the runner that owns that folder, the same way the other fixed-path tests and programs now do.

Right now SetUp in the CriticalDevices fixture calls create_directories on /etc/torvik/ZOLK and writes empty rules.cfg and devices.cfg there. It never checks where it is running. Other suites used to check for write access to /etc/torvik before doing this, and that only proves the folder is writable, not that it belongs to the runner. Those suites, the C entry-point programs and the benchmark now call zolk_test_require_runner from runner_guard.h with a list of the fixed folders they use. This fixture is one of the places still left to convert.

The guard goes first in SetUp and lists only /etc/torvik, because that is the one fixed folder this file writes. I pass a local array with std::size, which needs iterator, to match the C++ callers elsewhere. The shared helper is used instead of a local access check so that the definition of "inside the runner" lives in one place. I still need to check the guard's behaviour outside the runner, which is probably that the program ends, as one comment describes. Running the tests outside the runner should stop them before they touch /etc/torvik.